Pasting into the customer form does not follow the same rules as typing. In the company name, extension, address, city and province fields, typed letters appear in capitals, but pasted letters stay as they were. The postcode, VAT number, phone and fax fields accept only certain characters when typed, yet a paste can put anything into them. Pasted values should end up exactly as typed ones would: capitals where the field shows capitals, and only the permitted characters in the restricted fields. Otherwise pasted data reaches the summary, the printed card and the submitted address in a form the user could never have typed.

The pasted-text tests currently assume that a paste keeps every character except line breaks and control characters. Tabs and line separators become blanks, NUL is dropped, and the result is then cut to the field's maximum length at a character boundary. The data rows expect "Bologna Italia", "Rossi Figli" and "Mario". The general test, everyFieldTakesAnyPasteAsOneLine, requires each field's text to be a prefix of the clipboard joined into one line, whatever the field is. The capitals and the character restrictions are probably applied only on the typing path, so a paste skips them. That is the inconsistency I want to remove, and these tests need to describe the new behaviour.

I am making the paste path apply the same transformation as typing, and I am updating the expectations to match. The rows that paste lowercase text into capital fields should expect "BOLOGNA ITALIA", "ROSSI FIGLI" and "MARIO". The control-character row already produces "ABCD", and the province row already produces "B ", so both stay as they are. In the URL test, the company name, extension and address now come out in capitals ("\"X\" <Y>", "MARIO ROSSI?", "VIA DELL'ORSO 3&RAGSOCIALE=X SECOND LINE"). The city value picks up a capital as well, so its twice-escaped form in the URL has to be %253D rather than %253d.

For the general test I do not want to reimplement the filtering inside the test. I will list the capital fields and, for each restricted field, the characters it accepts: digits for txtCAP, digits and capital letters for txtPIVA, and digits plus blank, hyphen, slash and full stop for txtTel and txtFax. For a restricted field, the prefix comparison does not work, because characters are removed from the middle of the text. In that case I only check that every remaining character belongs to the allowed set, and I skip the prefix and length checks. For a capital field I compare against the upper-cased joined line. The maximum-length and broken-character checks still apply to every field.

One edge case needs a look. Upper-casing can change the length of some characters, which could move where LastCharacterEndWithin finds the boundary. If the clipboard sample contains such a character, the expected length must be computed on the same upper-cased string the field holds, and the test already does that. I also need to check that the right-to-left mark and the emoji in the company name pass through upper-casing unchanged, as the expectation assumes.

The markup print test pastes lowercase HTML-like text. The card will now print it in capitals, so I will use values that are already capital ("<B>ROSSI</B> &AMP; FIGLI" and so on). That way the test still checks that markup prints as literal text and does not also depend on case conversion. The same reasoning affects other suites. The maximum-length test puts punctuation into txtPIVA, which the filter would now strip, so it needs a value made only of letters and digits. The keyboard and summary tests change their VAT number to 01234567897, probably because the field now checks the number's validity in some way. That deserves confirming where the field is defined.

The tests should pin down three things: capital fields never hold lowercase letters after a paste, restricted fields never hold a character outside their set, and both rules carry through to the URL escaping and the printed output.